Shared submap files are grouped by lowercased package path. Two names that differ only in letter case are therefore treated as one file, while two spellings of the same path are not recognised as one. Also, when a save drops a duplicate copy of a shared file, its whole map entry disappears, so the card that opens it stops being stored as linking the file. Grouping should follow real file identity, and dropped copies should still link their file.

Right now SharedSubmapCopies::fromLoaded and sharedGroups key each shared file by TextCase::lowercased of its package path. That merges distinct files like Shared.canvas and shared.canvas into one group. It also leaves two spellings of one path, such as paths differing in separators or dot segments, as separate groups. I want to key by MapTree::canonicalPath instead, so "same file" means same canonical path and case stays significant. The header comments on `current` and fromLoaded need rewording to match, dropping the note about grouping by letter case.

Second, resolveSharedFiles removes dropped copies from the body's "maps" array entirely. The later save step probably turns cards into file cards only for maps present in the body, so a dropped copy's card would lose its link. Instead I keep the entry reduced to just its "path". Nothing is written from it, but its card still links the shared file. The early return of the unchanged body when nothing is dropped stays. The `files` parameter becomes MapDocument::KnownFiles to match the renaming code.

Tests should pin that dropped copies appear as path-only entries, and that case-differing names form separate groups.